Stores need kept counts: per-period tallies of records, held alongside the records themselves. A new table alone would leave them empty for stores that already hold records, so their counts would be wrong. Upgrading an existing store should create the counts and fill them from the records it already keeps. This should work on both SQLite and PostgreSQL.

Today the schema header stops at version 1. A Migration is just a version and a SQL string. ApplyMigrations runs each migration past the current version through an engine-supplied apply callback, which runs the SQL and records the version inside the engine's transaction. The counts schema can go in as version 2. But plain SQL cannot walk the kept records in bounded steps the way FillKeptCounts does. So the migration has to be able to ask the engine to fill the counts after its SQL has run.

I am adding a fillsCounts flag to Migration, defaulting to false so the version-1 entries stay as they are. Each engine's apply callback then runs the fill between the SQL and the version insert, so one transaction covers all three. The other option is a separate pass outside ApplyMigrations. That would split the work from the version bump, and a crash could leave a store marked version 2 with empty counts. The fill needs to cope with an empty records table. The store test that expected exactly one fwflash_schema row now breaks, because there are two migrations. It should instead check that no version appears twice.